The recent-files and start-folder tests check what the settings store writes by scanning the registry text file with a Python regex and taking whatever sits between the quotes of a matching line. That misreads any value the store escaped. A backslash or quote in the temporary folder's name, a control byte, or a CP932 character whose second byte is 0x5C comes back with the escape still in it. The scan also ignores which key a line sits under and the case of names. These tests should read each stored string the way the store itself reads it.

Today both tests embed a short Python script. In the recent-files test it uses re.findall over the whole file for lines shaped "frmmainN"=sz:"...", and in the options test it uses re.search for the first "dir"=sz:"..." line. The captured bytes go straight into a replace of the root path and a cp932 decode, or into hex. Nothing undoes the store's escaping. The same pattern elsewhere shows that the store escapes backslash and quote and writes some bytes as \xHH. So a CP932 name such as ソ, whose trail byte is 0x5C, comes back with a doubled backslash. It then fails to match the root prefix or decodes wrongly. The regex is also blind to sections, so a "dir" under another key would be taken first, and it is case-sensitive where the store is probably not.

I don't want to patch each regex with its own unescape lambda, because other program tests hit the same problem. One of them already carried such a lambda and a hand-written quoting helper. I'll use a shared reader: a C++ testsupport::registryString for tests that can call it directly, plus its Python counterpart, kRegistryReaderPython. That string defines registry_strings(path), which I prepend to the scripts that must stay in Python because they decode CP932 and replace the root bytes. From how I index it, the result is keyed by lowercased key and name bytes, so I look up (b'vakurot\\recent', b'frmmainN') and (b'vakurot\\option', b'dir'). The script has to pass that backslash through two levels of escaping, and I need to get it right. In the options test I pass os.fsencode(f), because the reader probably wants bytes.

Lookups now raise KeyError when a value is missing, where before they silently printed nothing or failed on a None match. That is clearer in the output. The rest of each script stays the same: the root replacement, the cp932 decode and the hex fallback.

Because the tests now trust the reader, the reader needs its own test. It should write a value holding 0x5C trail bytes, backslash, quote, control bytes, 0x7F, 0x80 and 0xFF, and read it back exactly. It should check an empty string, the same name under a second key, a missing name returning nullopt, and a key and name looked up in different case. It should also confirm that text quoted for the file loads back through Registry::load unchanged.